The app cannot open the order query yet. Screen registration has entries only for the Main storyboard: login, the tab bar and change password. Nothing can reach the order history list, the detail of a queried order, or the searchable pick list used to choose customers and materials. These screens should be openable by storyboard name and identifier, and the order history storyboard needs an initial screen.

Today registerScreens fills the Storyboard with only the "Main" entries: LoginViewController, the Tabbar built through Tabbar2ViewController::withTabs, and ChangePasswordViewController, with LoginViewController as Main's initial screen. The order history screens and SelectDataViewController now exist as classes. Until they are registered, any lookup for "OrderHistory" or "SelectDataViewController" finds nothing. I add their headers and register each one with a plain factory lambda. None of them needs the storyboard captured the way the tab bar does.

I keep the identifiers equal to the class names, following the Main entries. I put both history screens under one "OrderHistory" storyboard and make the list its initial screen, so opening that storyboard starts at the query. The pick list gets its own storyboard, named after itself, with no initial screen set. Callers presumably instantiate it by identifier, and that still needs a look. A test should check that each of the three identifiers creates an instance of the right class, and that the initial screen for "OrderHistory" is OrderHistoryViewController.